When an existing account is edited and saved in the account window, the change log gets no entry saying what changed. A password change is logged, and so is a deletion, but a renamed account, a changed type or a changed membership leaves no trace. An administrator reviewing the log cannot tell who altered an account or what its fields were before. Every saved edit that actually changes something should leave one log line naming the account and each changed field with its old and new value. The password is never written there. A server that already logs account changes on its own should not get a second line.

Today `AccountWindow::writeWithMembership` handles an existing account inside one `Transaction`. It runs the membership statement, then `s->write()`, then commits, and it writes no audit row at all. The other account paths already call `WriteAuditRow`, for example `SetAccountPassword` and `DeleteGroupAccount`. The plain edit is the gap.

I'll read the Konti row once before the membership statement and the record write, and once after them, both inside the same transaction. I'll hand both snapshots to `AccountChanges`, which sorts the field names, keeps only real differences and prefixes the account name. I prefer diffing the stored row to diffing the editor's bound fields: it catches whatever the membership statement and the write actually changed, in their stored form. The snapshot drops `kontopass`, so no hash ends up in the log, and it drops the change counter, which would otherwise differ on every save. Field names are lower-cased so they match whatever case the engine reports. If nothing differs, no row is written. If the audit insert fails, the edit is refused before commit, so the edit and its log line stand or fall together. When `ServerWritesChangeLog(db)` is true, I skip both reads and the diff, because the server logs accounts itself and a second line would duplicate it. The adding branch stays untouched here.

Tests should cover these cases:
- Saving an edit that renames an account writes exactly one `AccountEdited` row. It carries the id and a "kontonavn" before/after entry, and no password text.
- Saving with no changes writes nothing.
- A failing audit write leaves the account unchanged.